The sound commands (wady, ogg, tone) trust what they are handed. A folder or a FIFO given as the WAV input is read as an empty file, hangs the tool or ends it with an uncaught exception. A WAV whose data chunk promises more samples than the file holds is quietly encoded short. An output name like "track.mp3" for wady, "x.wav" for ogg or "x.flac" for tone produces a file whose contents do not match its name. And tone picks Ogg only for a lowercase ".ogg". Each of these should be refused clearly, before anything is written, and in the same way the other qvtool commands refuse bad inputs.

Today ReadWav opens the path with an ifstream, fails with "cannot read" only when the stream will not open, and otherwise slurps whatever comes out. On a directory or a FIFO that check is not enough: the stream may open and yield nothing, block forever, or throw. The image, kitpack and compile commands are moving to a shared ReadToolInput helper that checks the path is a regular file and reports "a folder, not a file", "not a regular file" or "no such file" itself. I use it here too, so wady and ogg say the same thing as the rest of qvtool. Since the helper already prints the message, ReadWav only sets the status to 1 and returns.

A truncated WAV is a separate problem. DecodeWav accepts a file that ends before the samples its data chunk announces, and it marks the result with cutShort. That is right for the game, which plays what is there. A tool that turns the file into shipped data would hide the loss, though. So ReadWav checks cutShort after decoding and fails with a message saying the file ends early. Other decode problems keep their current "path: problem" form.

For output names I want the check to run before any input is read or any sample is made, so a wrong name costs nothing and writes nothing. I report it through QvToolUsageError because it is a command-line mistake, not a data failure. I extract a lowercase extension with std::filesystem, without the dot, and compare it against a fixed list of sound formats: wav, ogg, mp3, flac, opus, aac, m4a, wma and aiff. A name is refused only if its extension is in that list and is not one the command produces. For wady nothing in the list is its own, because a music track is no standard sound format. For ogg only "ogg" is allowed, and for tone "wav" and "ogg". Names with no extension, or with one outside the list, still pass. Refusing everything but a whitelisted extension would break callers who name tracks freely, so I only catch names that actively claim another format.

Tone's format choice now uses the same lowercase extension, so "X.OGG" becomes Ogg instead of falling through to WAV. I moved the `out` reference above the sample loop so the name check comes before the samples are built. A bare ".ogg" has an empty extension under std::filesystem. It still goes to WAV, as it did under the old size check.

The includes change to match. fstream and iterator go, and algorithm, cctype, cstdlib, filesystem, initializer_list and string_view come in for the new helpers. WriteOut and EncodeOggOut are unchanged.

A test should run the commands and pin down the exact messages for the bad inputs. It should cover wady on a folder and ogg on a FIFO, plus a WAV built so its data chunk announces 4000 bytes while the file holds 400. It should check that this WAV is refused while the same WAV with 400 of 400 bytes passes. The wrong-format output names should give the usage status, and the test should confirm that no output file appears in any refused case. A test of tone with an uppercase ".OGG" name producing Ogg would also be worth adding.